When something unexpected fails in Pasarela, the user sometimes sees the raw text of the C++ library instead of a Spanish sentence. Running out of memory, for example, can show "std::bad_alloc", and a thread that fails to start can show the system's own wording, which may be in English. Every message the user reads, whether in a dialog, the report or a warning, should be in our own Spanish words. Messages we already wrote ourselves should stay exactly as they are.

In the Shell, every catch of std::exception passes e.what() straight on. RunUndo, RunJob and OnClose show it in a dialog. WriteReport returns it as the report error. EndJob builds its final message from it. That text is fine when the exception is our own Error, whose wording we wrote. It is wrong for anything the standard library throws: bad_alloc, system_error and filesystem errors all carry implementation text that is often English and meaningless to the user.

I want one shared function to turn an exception into what the user reads. It keeps our Error text as it is and puts anything else into our own words, with a fixed Spanish out-of-memory sentence and error codes mapped through our own tables. Rewording at each call site would repeat the same type checks in many places. Fixing this only in the dialog code would not be enough, because the raw text also gets folded into other messages: through RethrowWithContext, the INI writer, the undo-set warnings and FailedOutcome. So all of those call the new function too. MainWindow's thread start should also word the system_error code itself instead of appending e.what(). Here in the Shell, every e.what() simply becomes UserMessage(e). EndJob's check on the working directory stays the same.

Tests should pin down three things. Our Error comes back unchanged. A bad_alloc gives the out-of-memory sentence. A system_error with a known errno or Windows code gives our Spanish phrase and no system text. One detail to check: a MissingInputError should still reach the user as its bare text in FailedOutcome, with no prefix.